Several test files each carry their own copy of the same temporary-directory setup: create a scratch directory under /tmp, point a path at a serwery.ini inside it, offer helpers to write and read that file as raw bytes, and delete everything afterwards. The server-list tests also repeat the PrintTo and CaseName helpers that name parameterised cases. These copies have begun to drift apart. The server-list tests should rely on the common test support the other suites use, so that a fix to scratch-directory handling only has to be made once.

ServerListTest currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/server_list_test_XXXXXX" pattern and sets path_ to dir_ plus "/serwery.ini". In TearDown it runs "rm -rf" through std::system. Put and Get write and read path_ in binary mode. Above the fixture sit a constrained PrintTo template and a CaseName functor, so that parameterised cases print and are named by their name field. The ini, export-state and run-log tests hold near-identical copies, and they already differ: the ini teardown chmods the directory back to 0755 before removing it, and the run-log fixture builds its directory with std::filesystem and uses a different file name.

I plan to put one fixture and the case-naming helpers into a shared test header that every suite includes, and have ServerListTest derive from that fixture. A per-file base class or a macro would leave each suite owning its own copy again. The class keeps only what is specific to it: Entry, the body-parsing helpers, mail_ and entries_. Entry builds KatalogRoboczy from dir_ + "/w", so the shared dir_ has to stay a std::string. Put and Get have to keep working on path_, and path_ should still default to serwery.ini. The shared teardown probably needs to restore directory permissions the way the ini fixture did, otherwise ini tests that make the directory read-only could fail to clean up. I still need to check that.

Since this file no longer defines CaseName or PrintTo, the shared header has to supply both with the same behaviour. I won't add new tests. The existing server-list cases should still pass and keep their names, and no scratch directory should be left under /tmp once they finish.